The message boxes show Qt's own button labels in English ("Yes", "Cancel") while the rest of the program is in Italian. Also, when the user moves focus to a button and presses Enter, the box should answer with that button, not with the default one, and it should be pressed only once. Users expect Italian labels and expect Enter to confirm the button they have highlighted, as in the original Windows program. A test should cover both behaviours.

Today the existing MsgBoxQt tests only check that a clicked button becomes the answer through RispostaDaPulsante. The standard buttons that CreaMessageBox asks QMessageBox for take their text from Qt's translations, and no Italian translator is installed on the application, so they come out in English. Enter in a QMessageBox is probably routed to the default button by Qt's dialog handling, not to the focused button. A keyboard user who tabs to "No" and presses Enter can then get "Sì". I want two application-wide setups on the QApplication: one that installs Qt's Italian translation and reports whether it loaded, and one that makes Enter press the focused push button. Both belong at startup, not inside each box, so every dialog gets them, including file dialogs.

The test needs to pin down the concrete texts "&Sì" and "Annulla" for a SiNoAnnulla box with a Domanda icon. I assert that the translation loads instead of skipping, because a silent fallback to English is the bug. For the key path, I queue a lambda that focuses the No button and sends a Return KeyPress straight to it, then check that exec maps to Risposta::No. The risk is that both the Enter handler and the dialog's default-button handling react, so the test also guards against the default Yes winning. The application entry point still needs a look so that it calls both setups.